The examples show only part of what the library now does, and their tests cover only that part. Nothing there shows a library string as the key of a standard unordered map, including keys with an embedded NUL. Nothing shows a range-for that changes the items of a variant array or a plain-data list in place. Nothing shows a counted reference held where its class is only declared, or formatted output that follows each argument's type. Examples of these uses are wanted, each tested against its exact output, so a reader has a working pattern for each and a regression breaks a test.

The example tests already include the fatal-report, process, streams and strings headers. They check distinct words, joined variant items, and a file written and read back. The library has since gained several things: a standard hash and the standard names for its string, iterators for variant arrays and for the pod and object lists, and refs that work on declared-only classes. None of this appears in the examples. I am writing the examples alongside these tests. This file needs the counted-nodes and formatting example headers, plus one test per new behaviour, matching what the examples return.

For words, I pass a mix of plain words, a repeat, an empty string, and a std::string holding "a\0z" with its NUL. I expect three keys, so the example probably skips empty words. The NUL word must stay whole, since the hash covers every byte. Looking a key up by a plain literal also checks that the lookup converts cleanly. For the ranges, I mark the items of a copy of the settings variant and then read the original. The copy shares the array, so in-place changes have to show through: "verbose!,42!,1!,0.5!". A non-array variant has no items, so marking it must leave an integer tag. The podlist case uses 3000000000 so doubling it and summing stays in 64-bit arithmetic. The sum is 5999999994, and item 2 is really written back as 6000000000, not changed on a copy.

The counted-node test matters most because of where it runs. example::node is only declared in this file, so constructing, copying, assigning nullptr to and destroying a pt::ref<node> has to compile and release correctly without the full class. I keep a copy, drop the head, and read the chain text "a -> b -> c" from the copy. That shows the copy keeps the chain alive. An empty list gives a null ref, and the text of a null ref is empty.

For formatting, the summary adds 5000000000 and 7, which again needs 64-bit arguments. The table pins padding and alignment exactly as two fixed lines, including a negative number. apply_template checks both the normal case and the mismatched one. A %d given text and a %s given an integer must appear in the output as "%!d(text)" and "%!s(integer)", not be misread as the other type. Each expected string is exact, so any change in width, order or error marking shows up as a failure.